Calculated indexes, whose specification is one parenthesised expression, are refused with error 187 at every step. Index definitions should accept them, bind them to their table and compute their keys, so that tables with such indexes can be used instead of failing.

Today TQrnSortDef already records IsCalculated and FExpression, but nothing keeps a prepared form of the expression. Definition, checking and key calculation all end in QrnRefuseCalculatedIndex. To compute keys I need the expression parsed and bound to the table's columns once, at bind time, and kept on the definition so that CalcIndexInfo can reach it. Re-parsing FExpression on every key is the obvious alternative, but it is wasteful.

So I'm adding FCalculation to the header. I'm using a shared_ptr because definitions are copied by value, and the copies should share one prepared expression. The header only forward-declares TQrnCalculation, so the header doesn't have to include calculated_key.h. RequireBound then treats a calculated definition as bound only when FCalculation is set. Tests should pin down the new errors: 187 for the script syntax and for any calculated index below level 5, 50 for an unknown name, and 98 when the stored result size disagrees.